The terminal test helper that waits for the program to read what a test typed can return before the program has read anything. Right after typing, the keys may not yet be queued on the program's side, and the program is still asleep from before, so the wait passes at once. Tests that type a key and then check the screen or the program's state become flaky. The wait must end only once the typed keys have actually been read.

Today `AwaitInputTaken` waits until `QueuedInput()` is zero and `Sleeps()` is true. Both are already true the instant after `Type` writes to the master side. The kernel may not have moved the bytes to the slave's input queue yet, and the program is still asleep in its earlier read. So the condition can hold before the program has seen a single byte. Nothing in it tells "not yet arrived" apart from "already consumed".

I need evidence of progress that the program itself produces. The `rchar` field of `/proc/<pid>/io` counts bytes the process has read. If I sample it before typing and require it to grow, together with an empty queue and a sleeping program, the wait can only end after a real read. Typing has to happen between the sample and the wait, so I fold both into one call, `TypeAndAwaitTheirRead(keys)`, and drop `AwaitInputTaken`. Every caller then moves to the new call, with the keys it used to type first. `rchar` counts reads from any descriptor, not just the terminal, but any growth after typing still shows the program has been reading.

If the io file can't be read, `BytesRead` returns -1 both times, so the wait never ends early. It gives up through `GiveUp` with a message instead. I also shorten `Sleeps` to use a shared `ReadProcessStatus(...).Sleeps()`. That helper probably needs to keep the same sleeping and no-pending-signal rule as the parser it replaces, and that still needs a look. The tests should pin down that a typed key is read before the screen is checked.